Under the thread sanitizer, programs that link both the common library and the simulated-USB test fixture carry two separate suppression lists, so one silently hides the other. Either the libzmq entry or the GLib/umockdev entries get lost. The sanitizer also reports races inside libusb's transfer completion and libudev's hash seeding, which are not our bugs. I want one suppression list that covers every program in the tree, so that sanitizer runs report only races in our own code.

Today the common library defines `__tsan_default_suppressions` as a weak symbol that returns only "race:libzmq.so". The fixture defines a strong one with the umockdev, GLib and GObject entries. When both are linked, the fixture's strong definition wins and the libzmq suppression vanishes from every binary that links the fixture. Merging the two lists into a single definition in the common library fixes that. This works because the anchor in cmake/toolchain.cmake pulls the object into every program that links the common library, and the fixtures link it too. I then drop the weak attribute and delete the fixture's definition. Otherwise there would be two strong symbols, which probably gives a duplicate-definition error.

There are also reports from uninstrumented libraries that are not ours. libusb's event thread completes a synchronous transfer that the caller then frees. libudev seeds a global hash from getrandom on whichever thread gets there first, and both libusb's hotplug thread and ours can be that thread. For libudev I suppress the whole library, since it never calls back into our code. For libusb I deliberately name only `libusb_free_transfer`. Our hotplug callback runs on libusb's stack, so a library-wide libusb entry would hide real races in that callback. I'll keep this explanation in the header comment.

Separately, the service and fleet-bridge end-to-end assertions should print the service's output when they fail. A sanitizer report in the child process would then show up in the test log instead of just a bare non-zero exit. A clean sanitizer run of those tests is the check that matters.